The CPU measurement tool for plug-in editors mixes threads together, so its table is misleading. Timer threads the host starts for itself are counted as plug-in or "other" time. The plug-in's own timer thread has no column of its own. There is also no baseline for what the plug-in costs when it is loaded and prepared but its editor is closed.

The table should keep host threads apart from plug-in threads and give the plug-in's timer thread its own column. It should add a reference row measured with the editor closed, and report how often threads wake up per second as well as how much CPU they use. Frequent wake-ups cost power even when each one is cheap, so they are worth seeing.

At the moment `groupOf` sorts threads this way. The host message thread is matched by the tid recorded in `main`. Other threads are matched by name: anything starting with "JUCE Plugin" goes to plug-in msg, then come "OpenGL Renderer", llvmpipe and a few others, and whatever is left is "other". The "JUCE Timer" thread has no rule, so it lands in "other" or looks like the plug-in's. The host is also a JUCE app, so it can have its own JUCE Timer thread with the same name. A name alone cannot tell host threads from plug-in threads.

My fix is to take a snapshot of the threads alive before any plug-in is loaded. Right after `ScopedJuceInitialiser_GUI` I record `hostMessageThreadId`. Then I need the host's timer thread to exist before the snapshot, because JUCE creates it lazily when a timer first starts. So I start a throwaway `juce::Timer` and stop it at once, and run the message loop for 0.2 s to give the thread time to appear. After that, every tid returned by `threadTimes()` goes into `hostThreads`. In `groupOf`, after the message-thread test, any tid in that set is classed as "host other". Only threads that are not in it reach the name rules, where "JUCE Timer" now becomes "plug-in tmr". I also simplify the plug-in msg check to a plain `startsWith ("JUCE Plugin")`, since the exact-name test before it added nothing. I prefer the snapshot to more name patterns because it does not depend on how JUCE or the plug-in name their threads.

There is a caveat I should write into the comment. With VST 3 the plug-in's messages and timer callbacks run on the host's message thread, so that work shows up as "host msg" and not "plug-in msg". That is how hosting works, not a bug in the tool. A second caveat: tids can be reused. A thread that belongs to a plug-in could in theory get a tid from the snapshot, but only if a host thread died first. In this short-lived tool that is unlikely enough to accept.

The `groups` list must gain "host other" and "plug-in tmr" in the right column order so that `printTable` prints them. For wake-ups, `measure` already computes `delta.timesScheduled` for each thread. I will add those up, divided by the window length, into a new `wakeUpsPerSecond` field on `Result`. In `printTable`, both the header and the row format need a "wakes/s" column ahead of frames/s, and their widths must match so the columns stay aligned.

For the reference row, `measurePlugin` will run the message loop for 1 s once the instance is prepared, so start-up activity settles. It then measures "no editor" before creating the editor. The header comment at the top of the file should list this new case. That row has no frames, so the ms CPU/frame cell falls to the existing `framesPerSecond > 0.5` else branch. Spectrum motion is presumably not probed there, so it keeps the default -1.

To check the result, I should confirm a few things. The host's JUCE Timer thread should never appear as plug-in tmr. The no-editor row should show near-zero GL and llvmpipe time. Wake-up counts should drop sharply in the "stopped" case compared with "tone". Each row's group percentages should still add up to roughly the process total.